The study ("Onderzoek") now has two faces, the desktop window and the browser page, but its wording lives only as literals inside the desktop code. The save dialog title "Onderzoek opslaan", the question "Wilt u het onderzoek eerst opslaan?", the button labels, and the empty-study message are typed inline. The browser page cannot reuse them, so the two views can drift apart. Every view of a study should say the same thing from one shared source, so that changing a sentence once changes it everywhere.

Right now BewaarOnderzoek passes the literal "Onderzoek opslaan" as the title both to KiesBewaarPad and to the error dialog. BewaarOnderzoekEerst asks its question with a hard-coded sentence and takes the title as a const char*. The window code hard-codes its button labels, its explanation line and its empty-study text the same way. The web page-text table wants the same strings, and literals scattered across Qt code give it nothing to point at.

I am putting the texts as string_view constants in the driver's OnderzoekBlad.h, next to kOnderzoekCel and kOnderzoekCumulatief. The web side can then list them in kPaginaTeksten without pulling in Qt. The button labels go in a small constexpr struct with their access keys, so both views show the same mnemonics. A Qt-side header would be simpler for the desktop but would not reach the browser, which is why I am not doing it that way. Because the constants are string_views, BewaarOnderzoekEerst now takes std::string_view titel so callers can pass a constant directly. Inside, I build std::string for dialogen.Toon and wrap the save-path title in QTekst. The header needs <string_view>, and the callers that pass titles such as "Nieuw onderzoek" should probably switch to kTitelNieuwOnderzoek. That still needs a look.

I expect no change in behaviour: the same sentences, titles and access keys appear as before. A test should check that the save dialog and its failure message use "Onderzoek opslaan", and that the ask-first question keeps the Ja/Nee/Annuleren mapping. With nothing changed, `gewijzigd` false should return true without asking. A page-text test can also check that the browser's keys resolve to exactly the desktop strings.